Writing an archive from streamed sources can touch freed memory. The stream states behind each source are destroyed before the zip handle is released, yet the library still invokes their callbacks when it lets the zip go. Early-return error paths also leak the per-source error records. Every stream state needs to stay valid until the zip is fully gone, and needs to clean up after itself on every exit path.

Today writeStreams opens the zip first and only then declares the vector of StreamSource objects. Locals are destroyed in reverse order, so the vector is destroyed before ZipPtr z. The library reads the sources when the zip is closed, but it also calls the callbacks once more when it releases the zip. By then the StreamSource memory is gone. Error handling has the same problem: zip_error_init is called per state inside the loop, and the matching zip_error_fini runs only in a loop at the very end. Any early return, such as the one after zip_source_function fails, skips the fini calls. I also need to check whether the final callback after free reads or clears the error.

The fix is to declare the vector before openZip so it outlives z on every path. I also want StreamSource to own its zip_error_t: the constructor initializes it and the destructor finalizes it. That way, cleanup happens exactly once, after the zip is gone, and the manual init and fini calls go away. Copying would double-free the error, so I delete the copy constructor and copy assignment. Moving is not needed, since the states stay behind unique_ptr. Tests should cover three cases: a successful multi-source write, a failure partway through the loop, and a failing close that goes through zip_discard. Each should run cleanly under a memory checker.